Every save routine that does insert-or-update first repeats the same block. It reads the record, treats EBrvException_NODATA as "insert", and rewraps any other Exception as EBrvException_DBERROR. The copy appears in SaveAdresse, SaveKennzahlenHist, SaveKennzahlenStandort, SaveVersWert and RegisterBenutzerLogin, and it is easy to get slightly wrong in a new save routine. I want the existence check written once and shared by all of these routines. Their behaviour must not change: a missing row still means insert, an existing row means update, and other read failures still come out as EBrvException_DBERROR with the original message.

Today each of these save functions declares `bool update = true` before the read. It calls the matching Get function inside a try, sets update to false on EBrvException_NODATA, and throws EBrvException_DBERROR(e.message()) on any other Exception. The block is the same in every function except for the Get call and its arguments. The repetition is the whole problem, because a future save routine could easily catch too broadly or forget the rewrap.

I'll put a small template next to BrvExec, in the shared database helper header. It takes a callable, runs it, and returns true if it finishes. It returns false on EBrvException_NODATA and rethrows other Exceptions as EBrvException_DBERROR with the message. Each call site then becomes a lambda that captures by reference and calls the Get function. A template over the callable fits better than a function that takes a Get function pointer, because the Get signatures differ in key count and record type. GetVersWert takes three keys and GetBenutzer takes a QString. The catch order matters: the NODATA handler has to come before the general Exception handler. Otherwise NODATA would be caught as a general Exception, wrapped as DBERROR, and a missing row would become an error instead of an insert.

The record variable stays declared at the call site so it remains in scope. RegisterBenutzerLogin already declares `user` outside the try, so it keeps that variable. In SaveKennzahlenStandort the existence check still sits before the existing try around the write, and that outer try stays as it is. A test should cover three cases for at least one routine. A missing key should lead to an INSERT. An existing key should lead to an UPDATE. A read that fails with some other Exception should come out as EBrvException_DBERROR carrying the original message, without a write being attempted.